When the import command hits a write failure on one event, for example on a full disk, it stops there. Events later in the calendar file are never imported, even though they could be written. The failure should still be reported and the command should still fail, but every other new event should become a meeting and have its key printed, in both plain and JSON output.

Today CmdImport walks `read.events` in one try block. For each event it skips and counts those that `imported.Contains`, then calls `imported.Import`. Each key is printed at once, or collected for JSON. The first exception leaves the loop: the catch block dumps the JSON keys gathered so far and rethrows. Nothing after the failing event is attempted. Each meeting is already made whole or not at all, so nothing stops the run from going on past a failure.

A per-event try/catch inside the existing loop would be the obvious fix. I would rather give `ImportedEvents` a batch step: `NotImported` filters out the known events and counts them in `already`, and `ImportAll` returns one `CreatedMeeting` per event, holding either a key or an error. `ImportedEvents` then owns the batch, and the command only reports. To build each record without creating it, `ImportAppointment` is split so that `MeetingOfAppointment` gives the meeting and its attendees. `ImportAppointment` stays as a thin wrapper over it.

The command prints every key that was made and remembers the first error. After the JSON array is printed, it throws that error. As before, the skipped summary is not printed when an error is thrown.

The test's failing sink now probably needs to override `WriteStaged` instead of `WriteFile`. The test should check that the first event fails, that the later events are imported and their keys listed, and that the command still ends with the file error.